Scanned-page handling reaches Leptonica through a process-wide, lazily loaded global. The library is loaded once per process, and its message severity is set as a side effect of that first load. Nothing owns it, and callers cannot choose where it comes from. It should be reached through the runtime object the rest of the work already receives, so that the library's lifetime and loading belong to whoever runs the job. Page segmentation, skew correction, figure finding and word-gap measurement should all keep working exactly as before, including the error raised when Leptonica is missing.

Today every Leptonica call in page segmentation goes through `Lept()`. That function holds a function-local static holding the loaded library and silences its messages on first use. `PixRelease` also calls `Lept().pixDestroy`. `SegmentScan`, `WordGapOf`, `InkOf`, `InkParts` and `GrowToAreas` all fetch the global on their own. The cause of the problem is that hidden static. Its lifetime is the process's, the runtime has no say in loading, and any code anywhere can touch it. I want the runtime to be the source. It is passed in, and `LeptonicaOf(runtime)` resolves the library. That lookup keeps the "scanned pages need Leptonica" error when loading fails, and the severity setting becomes an initializer passed along with the load.

I could have each helper call `LeptonicaOf(runtime)` itself. But that spreads the runtime through every small helper and repeats the lookup. Instead I resolve the library once at the entry point, `SegmentScan(runtime, page, words)`, and hand a `const Leptonica&` down to `InkOf`, `InkParts`, `GrowToAreas` and `WordGapOf`. Public entry points such as `FiguresBesideText` and `InkBesideText` take the runtime, while the internal helpers take the library. The deleter is the tricky part. `PixRelease` can no longer reach a global, so it has to carry a pointer to the library that made the pix. A shared `MadePix(lept, pix)` then replaces the local `Made` and the repeated null-check-then-throw blocks, like the one in the reduction loop of `WordGapOf`. `LeptBox` likewise keeps a reference so that its destructor can free the box.

One edge case follows from this. A `PixPtr` now depends on the Leptonica object outliving it. That holds as long as the runtime keeps loaded libraries for its own lifetime, which is probably what `Runtime::Library` does, though I should check. In `WordGapOf`, assigning into `reduced` while `page` still points at the old reduced pix is fine. The new pix is made from `page` before the move assignment frees the old one, just as with the earlier temporary. The empty-page early return in `SegmentScan` runs before the lookup, so a page with no pixels still needs no library.

Every caller of these functions has to be updated, including skew correction and the figure finders. Tests should pin down that segmentation output is unchanged for a sample page. They should also check that a runtime without Leptonica gives the same `GraphicOperationError` message, and that pixes and boxes are released through the library they came from.